The matrix grid's CSV export quotes a cell only when it contains a comma or a double quote. A cell containing a line break is written bare, which splits one grid row across several CSV records. The grid export should quote fields exactly as the compound table CSV export does, so both produce files that read back the same way.

Today `MainWindow::exportGridCsv` runs every cell through a file-local `csvField`. It wraps the text in quotes and doubles inner quotes only if the text contains ',' or '"'. The compound export has its own `appendCsvField`, which also triggers on '\r' and '\n'. So the two writers disagree, and the grid version is the one that breaks on multi-line cells. I don't want to just add the line-break checks to the local helper, because that leaves two copies that can drift again. Instead I'll have both callers use the shared `results::csvField` declared in csv_table_reader.h. That keeps one rule for writing, and it lives next to the reader, so writing and parsing agree. The local helper then goes away.

The shared function works on `std::string`, so each cell goes through `toStdString` and back through `QString::fromStdString`. Both are UTF-8, so non-ASCII cell text should survive the round trip. I should still confirm that `results::csvField` quotes on CR and LF as the old `appendCsvField` did. A test should export a grid with cells holding a newline, a comma, an embedded quote and empty text. It should then check that the row count and the field values read back intact.